The run control's MPI server mixes two jobs in one class: serving the run's own ranks, and managing the PMI-1 jobs that MPICH ranks create with MPI_Comm_spawn (their servers, their cross-host barriers, their kvsnames, their descriptor bookkeeping). The event type it reports is also declared inside the server's header, so other code cannot use it without pulling in the whole server. I want the spawned-job handling to live on its own, with a narrow interface, and the event type usable by itself. Nothing the ranks or the run control see should change.

Today MpiServer owns everything about PMI-1 spawned jobs directly. It keeps a map of job to Pmi1Server, a map of job to Pmi1Fence (size, local ranks, agents, hosts that are in, the merged key-values), a map of agent to the job its fence frames belong to, and a mutable vector fdCounts_ that records how many descriptors each server put into the last Fds. OnReady walks that vector to cut the pollfd array into per-server slices, runs TakeJob and TakePmi1Spawns for each job, and Pmi1FenceIfComplete, Pmi1Client and Pmi1Kvsname are private helpers. The public calls AddPmi1Job, AgentPmi1Barrier, PrepareSpawned, SpawnedStarted and Pmi1RankEnded all work on this state. MpiEvent is declared at the top of the server header.

I am moving all of that into one class, held as a member pmi1Jobs_, and turning the public calls into one-line forwards so their callers stay unchanged. MpiEvent goes into its own header because the new class has to produce MpiEvents, and it should not have to include the server to get them. I prefer a separate class over a nested struct or a second source file of MpiServer methods: the state is self-contained and needs only a few things from the server, namely the first job's kvsname, the local host, the kvs limit, and pointers to names_, agentAnswers_ and later_. Passing exactly those makes the dependency visible.

For descriptors the server now only needs to know its own share. I replace fdCounts_ with a single firstFds_, initialised to the largest size_t so that an OnReady before any Fds gives the first server every descriptor, as the empty-vector case does now. After the first server's slice, the rest of the array goes to the jobs' OnReady. The slicing among spawned jobs, including a job added between Fds and OnReady that has no descriptors yet, becomes the new class's responsibility, and I need to make sure it keeps the current rule that such a job gets none.

localHost_ is now computed in the constructor's initializer list, so it can be const and be ready when pmi1Jobs_ is built from it. I take the host of the first rank whose agent is negative, and an empty string when there is none. The current code takes the host of localRanks_[0]; these are probably the same ranks, but I should check how localRanks_ is filled. Initialisation order matters here. localHost_ is declared before pmi1Jobs_, and I need to confirm kvsname_ is declared earlier too. later_ and the other targets are passed only as pointers, so their order matters less.

For the first job's own spawns, OnReady now pulls events from a Pmi1SpawnEvents helper. When there is no output vector, it answers each spawn "not_now" instead of dropping it. NamesEnded now asks the jobs object for a spawned job's kvsname. The source file has to lose the moved helpers, and Pmi1Jobs itself needs its Add, AgentBarrier, Prepare, Started, Ended, Fds, OnReady and Kvsname written from the old bodies.

Tests should confirm that a spawned PMI-1 job's barrier still completes only once every host holding its ranks is in, and releases the local waiters. They should check that descriptors are still routed to the right server when a job is added between Fds and OnReady, that OnReady without a prior Fds serves the first job, that a run with no local ranks has an empty LocalHost, and that name-table cleanup still uses a spawned job's kvsname.